When a template restore imports a restored image file, it currently trusts whatever stands at that file's path. The size check, the move or copy into the safe import directory, and the ownership change each look up the path by name again, and they go through shell commands. So the file that is checked may not be the file that is imported. The restore should refuse an input that is not a plain regular file reached without links. The size, move or copy, and hand-over to oneadmin should all act on that one checked file, with the same error records as today.

Right now `create_one_image` sizes the input with `fs::file_size(path)`, which follows links. It then reserves a destination with `mkstemp` on a pattern built from the directory path and closes the descriptor at once. After that it builds a `/bin/mv -f` or `/bin/cp -f` command line with `shell_quote` and runs it, and then a `/bin/chown oneadmin:oneadmin` command on the destination path. `import_file::remove` deletes that path with `fs::remove`. Each step resolves a name from scratch, so nothing ties the file that was measured to the file that gets moved and chowned. A link anywhere on the way is followed without question.

The root cause is that the work is done by path rather than by an open file. I'll open the input once through `open_restore_input`, which the class header will declare. It only succeeds for a regular file with one link, reached without following a symbolic link below the operation directory, and it records an Error that starts with `kSignature`. The size then comes from the status taken when the file was opened, `restored.status.st_size`, and everything after that uses the `input_file` it returns. On refusal the function returns 12, the same as its other early failures.

For the destination, `reserve` will open the import directory with `O_DIRECTORY` and create the new name relative to that descriptor through `create_new_file`. That way nothing already standing there, a link included, gets reused. It keeps both the directory and file descriptors, fills an `error` string for the log message, and removal becomes `unlinkat` on the stored name. Unlike the old `fs::remove`, which also removes an empty directory, that never deletes a directory.

I considered keeping the `cp`/`mv`/`chown` commands and just checking the path first. That still leaves a gap between the check and each command, and it keeps the shell quoting in the loop. A new `hand_over` replaces them. When the restore is not a replica application, it first tries `move_input_file` into the reserved name. If that returns neither moved nor failed, probably because the two lie on different file systems, it falls back to `copy_file_content` between descriptors and then `remove_input_file` on the original. A replica application always copies and keeps its input. `give_file_to` then hands whichever descriptor now holds the data to oneadmin. The log texts "unable to move file", "Command output:" and the chown message stay the same, though they now carry an error description instead of command output.

Other callers need the same treatment. `replace_template_images` should check every restored file before writing any, and give dd the checked descriptor through `/proc/self/fd` with close-on-exec cleared. `get_backup_images` should read the image list whole through the checked file. `before_restore` should check the restore directory with `symlink_status` and open it below the operation directory. `define_restore_directory` needs to record `operation_directory_` for `below_operation_directory`. The header also needs a forward declaration of `input_file`.

Tests should cover these cases. A symbolic link or a file with a second hard link in place of a restored image is refused with 12, and nothing appears in the import directory. A link planted under the reserved-name pattern is never written through. A move across file systems falls back to copying and removes the original, while a replica application keeps its original. The imported file ends up owned by oneadmin:oneadmin. Any failure after reservation removes only the reserved file, and the Error records keep their current wording.